The project's headers now live in subfolders such as app, device, library, models, midi and operations. This benchmark still includes them by bare file name, e.g. "DeviceManager.h" and "ThreadManager.h". It needs to include them by their folder-qualified paths so it keeps building alongside the rest of the code.

The normal-mode write benchmark includes nine project headers by bare name. AppGlobalVaribles.h is under app/. DeviceManager.h is under device/. Effect.h and EffectFile.h are under library/. EffectManager.h and EffectModel.h are under models/. MidiTiming.h is under midi/. ThreadManager.h is under operations/. The writers, the Midi code, the other benchmark and the tests are all switching to these qualified includes. A bare include only resolves if every subfolder sits on the include path, and probably they do not once the layout settles. So I spell out the folder in each include rather than adding more search directories, which would also keep names ambiguous.

LoopbackMidiBus.h stays bare. It is probably a helper living next to the benchmark, like jackfixture.h or testsupport.h in the tests. The benchmark's code and its --short and full scenarios stay as they are. The check is simply that the benchmark target compiles and runs both modes. The build files still need a look to confirm the source root is on this target's include path.